The thinking-line test assumes the reported time is always whole seconds (at least one) expressed in centiseconds. That assumption no longer holds: thinking time is reported at centisecond precision. The test should accept any centisecond value so it checks the real output format rather than the old rounding.

The format check `format_reflexion` describes a thinking line as "%d %3d %5u %7u" followed by moves, each followed by a space. The third field, the time, is pinned today as two characters from space-or-digit, then one digit, then a literal "00". That forces at least one whole second and zero centiseconds. The comment states the same assumption. Once the time is measured to the centisecond, a line with a value like 37 or 105 fails the match even though it is correctly formatted. That would happen on every search that finishes in under a second.

I keep the field width at five characters but relax it to four characters from space-or-digit followed by one digit. This matches a `%5u` of any value, zero included, and still guards the width. I leave the other fields alone. I also update the comment so it no longer claims a whole-second minimum. The looser `ligne_reflexion` regex already accepts any digits there, so it needs no change. The engine side that prints the time probably changes with this and needs a look.